Several rule functions in this source file, and in sibling rule files, put the whole "not my action, so not applicable" guard on a single very long line: the condition and the early return to not_applicable sit together. Those lines run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out against the other guards in the same functions, which already put the return on its own line. The guards should follow that same layout throughout, with no change at all to how any rule behaves.

Each rule handler here opens with the same gate. It calls players_action_on with an action from qv_action and one or two objects from qv_obj. If that fails, it returns not_applicable with the handler's own rule id. Handlers that pass the gate then call applies_to_noun and print text, redirect with redirect_to, or refuse with refuse_with_text. In the gnawed-tree, beaver, lake, dam and crash-test-dummy handlers, the gate is one long line. The two-object forms are the worst, because the action, both objects and the long qv_id_ constant all add length. The same functions already lay out their later guards differently. The lake_full and lake_empty checks put the condition on one line and the return on an indented line below. So this file holds two styles, and the long one is the outlier.

The fix I want is purely about layout. I'll break each long gate after the closing parenthesis of the if condition and put the return not_applicable call on the next line, indented one level. That matches the form the file already uses for its secondary guards. I'm leaving short gates alone. The opening check in the ride helper elsewhere uses a plain rule parameter and stays reasonably short, so it can stay on one line. Its second, longer check, the test on mobile and container_of, gets the same split. The line I'm drawing is length, not a blanket rule, which is probably what the project's formatter settings expect. That part still needs a check against the formatter configuration.

I considered wrapping each body in braces, and also running a formatter over the whole file. Braces would add two lines per guard and would clash with the brace-less single-statement guards already here. A full reformat would churn unrelated lines, such as the wrapped string literals passed to refuse_with_text and succeed_with_text, and would bury the intent. A helper that folds the players_action_on check and the not_applicable return together would shorten the lines. But it would hide the per-rule early return, which is the most readable part of each handler, and it goes beyond a style fix.

Behaviour can't change, because only whitespace moves. Each if still governs exactly one statement, so there's no risk of a following line falling under the condition. The one thing I need to watch while editing is that every not_applicable call keeps the rule id that belongs to its own handler. For example, qv_ifn_instead_of_taking_beaver_when_lake_full must still pass qv_id_instead_of_taking_beaver_when_lake_full. Copy-paste mistakes in these near-identical pairs are easy to make and would be silent.

The same long gates appear in sibling rule files. These are the slippers and bear-trap rules, the page and emergency-button rules (which use past_action instead of players_action_on), and the moss, branch and gondola rules. I'll treat them the same way so the codebase ends up with one convention, not a partial one. Any other rule files with the same pattern probably deserve a pass too.

For verification, the build should compile cleanly with no new warnings. Any existing transcript or rule tests should produce the same output as before, since no condition, rule id or message text is touched. A useful thing for a test to pin down is that each handler reports not applicable for an unrelated action and still fires for its own action. That would catch a swapped rule id if one slipped in during editing.